Boxes given by G 17 and G 18 can name a water-quality component that the F 50 count does not define, and the run still starts. A G 24 plot of code q is checked against the number of grain sizes rather than the number of components. So a component beyond the grain sizes cannot be plotted, and a wrong one may be accepted. Control files should be rejected with the usual G 17, G 18 or G 24 message when they name a component that does not exist. A negative component should still turn a box off, and every valid component should be usable.

Today read_g24 rejects any record whose second integer exceeds lnumber, whatever the code. For code q that integer is a component index, not a grain size, so the bound is wrong. With F 50 4 on a grid with two grain sizes, component 3 is refused. A component that the count does not define can also get through when there are enough grain sizes. The G 17 and G 18 border sources keep their component and are never checked against NoComponents. For q, I plan to widen the limit to the larger of lnumber and NoComponents − 1.

The G 17/18 check cannot run while the record is read, because F 50 may come after it in the control file. That is exactly the "G 18 … 3 … then F 50 3" case I want to reject. So the check has to run once everything has been read, in check_component_indices alongside the Q-term checks. By then I no longer know which data set a border source came from, so read_border_source must store it in a new data_set field. That lets the message still say "Input error for G 17" or "G 18". A component of −1 disables the box and must pass, so only values at or above NoComponents fail. Where that final check is called from still needs a look.

The tests should cover three failures. The first is G 17 naming component 2 when F 50 gives only 2 components. The second is G 18 naming 3 with F 50 3 coming later. The third is G 24 q naming 4 with four components. A passing case puts F 50 4 with two grain sizes. In it, G 17 is disabled with −1, G 18 names component 3, and G 24 plots q 3. That case should pin down the stored component −1, data_set 18, and a TecStruc size of 3.